The simulated controller always takes force-versus-position records 100 steps apart. A test or operator cannot make them denser or sparser, even though the "z" reply reports that spacing. An upload also leaves no ground truth behind, so the curve the client rebuilds cannot be checked against what the rig really saw. The spacing should be configurable, defaulting to 100, and changeable while a pull is running. Every "Z" upload should add its records, with the true load and position, to the truth file the breaks already go to.

Today ControllerModel::Record skips a sample whenever the carriage has moved fewer than kRecordSpacing steps since the last record. The 'z' reply hard-codes that same constant as the second count. A RecordEntry holds only the load sum and the absolute position, so it keeps nothing of the force the rig actually had. The 'Z' case just returns 'Z' followed by Upload(). I will give the model a recordSpacing_ member, seeded from a new ControllerConfig field that defaults to 100, with a setter and getter so a run can change it mid-pull. Record and the 'z' reply both read the member. Because the value comes from outside, a 0 or negative spacing must not break the comparison. Clamping it with std::max to 1 makes 0 mean "record whenever the carriage moved at least a step", which is what the config comment promises. The 'z' reply still sends the stored value unclamped.

For the truth, each RecordEntry also stores rig_.Load() when it is taken. On 'Z', before the bytes are built, I walk the ring in upload order, starting at recordNext_ modulo the size, the same order Upload should use. For each record I write the position relative to recordOrigin_, the true load and the load sum, and pass the list to the rig so ScRig appends it as a block. Keeping this in the rig means the file writing stays with BreakTruthFile, and an empty path writes nothing.

Tests should check that the 'z' reply shows a configured spacing, that the gap between records follows a spacing changed mid-pull, and that after an upload the truth block holds the same count and order as the upload bytes.